Every command of the users tool declares its own options inside its function body, building a Parser and parsing the words itself. The names, defaults, help text and checks are therefore scattered. The usage text, help, the manual's synopsis and shell completion cannot be produced from one place. Checks such as refusing an empty --backup-dir are repeated in several commands. Commands, purge among them, should be declared once as data and should only act on options already read and checked, so that every surface stays consistent.

Today Purge takes the raw Args and builds its own Parser for "purge". It registers DAYS as required, --max-removed defaulting to "50", the --no-backup flag, --backup-dir defaulting to "morvane-backups", --keep-backups defaulting to "14" and --removed-list. It returns early when Parse says to stop, for example after --help, and then throws a UsageError by hand if backup_dir is empty. Restore has the same empty-folder check. Report and Backups repeat the same --backup-dir default. The command header's contract now says each command is declared once in the table in builtin/commands.cpp, with an OptionSpec per option, a Value kind that includes kFolder ("never empty"), and fallbacks. The dispatcher parses before it calls the command.

So Purge becomes `int Purge(const Parser& options, Globals& globals)` and just reads options.Text for each option, options.On for --no-backup and options.Given for --removed-list. The empty --backup-dir check goes. I am relying on --backup-dir being declared as a kFolder with fallback "morvane-backups", so the dispatcher rejects an empty name before anything opens. That entry in the table needs a look to confirm. The defaults "50" and "14" have to move into the table as fallbacks with unchanged help text. Otherwise Text would return empty and StrictDays and the count checks would fail on omitted options. The range checks for DAYS, --max-removed and --keep-backups stay in Purge, because kCount only checks digits.

Tests should pin down that purge with no DAYS is a usage error, that omitted options keep the defaults 50 and 14, that `--backup-dir ""` is still a usage error with status 2, that --help still works after purge, and that --removed-list is judged only when given.